Today the first entry lookup on a book image builds an index over every start and end marker in the whole image before answering. A caller who only looks up one or two entries pays for a full scan. Such lookups should cost no more than the direct search. Results must stay exactly the same as under the first-occurrence rules.

Right now every lookup or walk goes through the marker index. The first one builds it over all marker positions in the image, and DropIndex frees it so the next call rebuilds it. The index gives the same answers as the first-occurrence searches: the first "#1!#NAME\xB6" anywhere, and the first "!2!#NAME" searched from byte zero, not from the start marker. The cost is that a single lookup scans the whole image. A direct search stops at its first hit.

I plan to make lookups search directly until either the first walk or the first lookup that misses. A miss has already scanned to the end, so building the index then costs little extra. A walk needs every marker, so it builds the index as before. The other choice the code suggests is to always search directly. That makes repeated lookups quadratic, so I am not doing it.

After DropIndex, lookups search directly again, and the next walk rebuilds the index. The header comments for the class and for DropIndex need to say this. Tests should check that direct and indexed answers match, including when an end marker comes before its start marker and when names are duplicated. They should also check that the switch happens on a miss and on a walk.